The controller's data keeps the connected drive's identity and description under a nested drive member. Every reader has to reach through it, as in m_data.m_drive.m_serialNumber. The drive layer is now coming into the controller, so these fields should sit directly on the controller data: vendor and product ids, serial number, firmware revision text and number, product name and description. The aim is one flat set of fields that the scan, the device-table loader, the confirm log and the tests all share.

Right now a drive scan writes the vendor id, product id, serial number, firmware revision (text and numeric), product name and drive description into data.m_drive. Everything else reads them back through that member. CopyDriveIdentityToMachine copies vid, pid and serial from m_data.m_drive. The confirm-drive log line formats product name, serial and revision text from it. DeviceTableLoader builds its DeviceTableDrive from m_data.m_drive and writes the rebuilt description back there. The default work is about to create the platform backend and probably fill these fields from real scans. That code and the rest of the controller are easier to keep straight if the identity lives directly on ControllerData, beside m_pidData, m_device and m_isBricked. I'm choosing to flatten rather than keep a wrapper that the new scan code would have to reach into as well.

This is a pure rename of the access path. The values and the control flow should not change. That means updating every m_drive use: the controller, the loader, the panel-data tests, and this file's fake scan and firmware-choice test. The fake DriveEnumerationScan still sets pid 0x1234, vid 0x0F00, serial QV0042 and revision 1.019, and it still takes the product name from the pid data. ControllerData.h itself needs the members moved, and I should make sure no leftover m_drive field lingers with stale data. The existing tests pin the behaviour. The confirm panel's text, the numeric version comparison and the device table's routing by firmware choice should all come out as before.